Every board's input struct spells out the reverse-network fields itself, as reverseNetworkSaved, reversePortText and staticLocalPort, in slightly different ways. The code that handles them is duplicated per board and easy to get out of step. The reverse-network settings should be one shared group that every board reads the same way.

Today the wireless, Pellar6 and QM270 inputs each carry their own flat reverse-network fields. QM270 even calls the saved flag reverseSettings where the others say reverseNetworkSaved. The window tests read in.reverseNetworkSaved and in.reversePortText straight off WirelessEncryptedInputs. Grouping these under a reverse member, with saved, portText and staticLocalPort, lets the windows and scripts share the save, clear and validation logic. The same move probably suits the link, server and data-key fields, which appear to be grouped in the same change. I would rather group them than add more per-board aliases or getters, which would keep the duplication.

This file only changes where the wireless window tests read their results. The checks stay the same: after the save path runs, the port text reads "10001" or "0" depending on savedAfter, and refusing a port above 65535 leaves reverse.saved false while the reverse frame stays visible. The Pellar encrypted tests and the script test inputs need the same renames. The windows, scripts and struct definitions still need a look so that nothing reads the old fields.